Listing a player's tracks gives each track's text fields and its id. It leaves out the album artist, the track and disc number with their counts, the year and the length. Those are what anyone needs to sort an album into order or to tell compilations apart. The iTunesDB holds them, and so do the files' own tags. The listing should carry them for every track, whether it is read from the database or built from the files. A value the source does not hold should come out as 0, or as empty text. Older databases must still load.

Today the database reader maps item types to store fields in FieldOfItemType, and only some types have a field: composer is 12 and grouping is 13, for example. Every other type gives -1 and is passed over. ReadTrack takes the texts and the track id from each track record and nothing more. The numeric values sit in the track header itself, and they are never read. So the album artist, item type 22, is dropped, and so are the track and disc numbers, their counts, the year and the duration.

I will map type 22 to a new kAlbumArtist field. I will also read the numbers straight out of the header: track number at 0x2C, track count at 0x30, disc number at 0x5C, disc count at 0x60, year at 0x34 and length at 0x28. Each value travels as a Numbers record into AppendTrack, next to the texts. Older databases have shorter headers, so an offset is read only when offset + 4 fits within headerLength. Anything missing or negative becomes 0. I could have kept the numbers as text in the text store, but that means parsing them back later for no gain. A small fixed struct per track, kept in its own vector, costs little, and MemoryBytes, Reserve and ShrinkToFit all have to count it.

There is one awkward point. A malformed string item today fails the whole parse with "a text runs past the end of its item". The album artist arrived later than the other texts, so I will treat a type-22 item that is not a proper text the way unknown items are treated: skip it by its length and keep going. Otherwise one odd item would lose the whole library. The other fields keep their strict check.

Outside the reader, FileTags needs albumArtist and numbers filled from TagLib. Tags like "3/12" are split into number and count, and any part that is not a number gives 0. The year comes from the tag and the length from the audio properties. TrackJson and the help text gain the new keys, and the library exposes AlbumArtist and Numbers. Tests should pin down these cases: values read at the right offsets, a short header giving zeros, a negative value giving 0, a malformed type-22 item skipped while a malformed composer still fails, and "3/12", "7" and "x/2" parsed as expected.